Enter, Down and Up move the focus through a dialog's fields, but today the navigation finds each field by matching its object name, with letter case ignored, against a list of names. This ties keyboard navigation to object names, which are now being changed to clearer ones (for example in the group change and roughness table dialogs). Any rename can quietly break the field order, and two controls with the same name are confused. The fields should be given to the navigation directly, so that the order holds no matter how controls are named.

Right now MoveFocusByKey takes a QStringList of names. At every key press it searches the window's children by object name, ignoring letter case, through FindControl. It keeps the names whose control is visible and enabled relative to the window. It locates the focused control with PositionOf, which walks from the focus widget up through its parents to the window and compares each parent's objectName to the list. Then it calls FindControl a second time to focus the target. The filter that feeds key presses into this, FieldKeyFilter, and the AttachFieldNavigation helper that wires it up live in the dialog fields file and also pass names around.

The cause is the name lookup itself. The navigation depends on object names that are being renamed across the dialogs, such as "Sher" becoming "roughnessTable" and "StringGrid1" becoming "materialGrid". A name mismatch makes FindControl return null, so the field drops out of the working list without any warning. If two children share a name, FindControl returns whichever one findChildren lists first. The dialogs already hold pointers to their controls, so I'll have callers pass a QList<QWidget*> order instead. The working list then becomes a filter over those pointers, PositionOf becomes lastIndexOf on each ancestor, and the target is focused directly. This also avoids a full search of the children on every key.

I'm keeping the rebuild at every key press, because fields get shown or hidden while the dialog is open and the visibility and enabled checks have to reflect the current state. I'm also keeping the walk up through ancestors. An editable combo box gives the focus to its inner line edit, so the focus widget itself is not in the order and its parent is. I'm keeping the "last entry" behaviour as well, by searching with lastIndexOf from the end as before.

AttachFieldNavigation and FieldKeyFilter move into this file next to MoveFocusByKey, switched to pointers. The filter holds the window in a QPointer and the order as a plain list, and it still ignores key presses with the Alt or Ctrl modifier. NumberEdit carriers still go through their keyPressedBefore signal, and the other carriers share one lazily created filter. The dialog fields file loses its QKeyEvent and QPointer includes and its field_navigation include. Every caller that passed names, and the header declarations, need updating to pass widgets.

One edge case is a widget in the order that has already been destroyed. The lambda captures the order by value and FieldKeyFilter stores it, and both hold raw pointers. The controls are children of the window, and the filter and the connection are owned by the window, so they should be destroyed along with it. The null check on each entry only guards against null entries, not dangling ones. Another edge case: if nothing in the order is usable, or the focused control is outside the order, the code after the working list decides what happens, and I'm not changing that part.

A test should build a small window with several line edits and a NumberEdit, give them object names that differ from any expected names or are duplicated, and attach navigation. It should then check that Enter and Down move forward and wrap from the last field to the first, that Up moves back and wraps, that hidden or disabled fields are skipped, that focus inside an editable combo box counts as the combo box, and that Ctrl+Enter is not consumed.